When several reminders fall due at the same moment, the user gets a separate notification for each one. The common case is the Moon's last aspect and the void of course it begins. These should arrive as one notification that names every event, and none of them should be sent again afterwards.

Right now ReminderScheduler::Pass loops over the due notices. For each notice it calls m_deliver and then records that notice's reminder in m_sent. Events that share an instant therefore pop up as a burst of separate notifications. I want to pull the reminders out of `due` and group them by moment: any reminder whose event falls within a minute of a group's first event joins that group. Each group then gets one delivery. I reuse the first notice of the group, so its body and missed time stay as they are. When the group has more than one member, its summary is rebuilt from a joined reminder whose text lists every event. I keep the delivery path as it is and avoid building a new notice type.

Each group is built from consecutive entries, so a running index into `due` stays in step with the groups. Every reminder in a group still has to be remembered in m_sent, otherwise the ones that were folded into the joint notification would fire on the next pass. Grouping only works if `due` is in instant order, and I need to check that it is. A test should set the clock just before a void start that coincides with an aspect. It should then confirm that exactly one notification names both events and that neither one repeats.